The ingredient detail print lists an ingredient whose food no longer exists in the food master with its weight and nutrients of 0. Nothing tells the user why. The error log should name each such missing food, so that a zero row can be traced and fixed.

Today openRyMeisai only runs SELECT * FROM P_ry_meisai and returns the row set. The ingredient detail report under TRMeisaiPrint.GetData then shows an ingredient whose food is gone from zmst with nutrients 0, and no log entry goes with it. The food group print already gets helpers for this in the shared calc reader: readMissingFoods, grouped by PecNo and Z_Code with a row count and total weight, and logMissingFoods, which writes a NotFound line per food. I should reuse those so both reports word the message the same way. I should not build a second query here or inspect the P_ry_meisai rows for zero nutrients, because a zero there could also be a real value.

I run the query first and log after it. If the query throws, nothing is logged and the existing handling still applies. The readMissingFoods query can throw too, and whatever calls openRyMeisai probably catches that already, but I should check. A test should put one row of a known food and one row of an unknown PecNo into w_CalcData. It should check that P_ry_meisai still returns both rows with no NULLs and zeros for the gone food, and that the missing food is reported with its code.